When an SPI Flash erase or program run is cut off after a block is erased but before its kept bytes are written back, the tool saves that block to a file in whatever folder it was started from. It then prints a restore command with a "<link option>" placeholder. The file name does not say which board it belongs to, and nothing restores it unless the user runs the command by hand. The block should instead be kept per board in the tool's own state folder. The message should give the real command and path. Simply running the same operation again on that board should put the chip right and leave no stale files behind, and another board should never pick it up.

Today the range engine's saveRecovery writes the merge buffer to a file named by recoveryFileName(chip, block) in the current directory, and only after the failure. It skips the write if the block was kept there before the erase, and if the write fails it reports the bytes lost. The message tells the user to run "zorviutil <link option> spi-program-bin" on that bare name. The range test works around this. It switches the process into a temp folder, clears it before every failure point, parses names with sscanf on "spi-chip0-block-0x%X.bin", and reads each file byte by byte with fopen. It lays the files over the chip image and checks that nothing outside the range changed. It never checks that the tool can get back to a clean state by itself.

The real problem is that the file has no owner. Two boards driven from the same folder write the same name, and the file's location depends on the cwd. Recovery is manual even though the next run of the same command has everything it needs to redo the block. So the file should go into a per-tool state folder, be named after the board's serial as well as the chip and block, and be written before the erase. That way it is the copy of record rather than a last-moment dump. The next erase or program run on that board's chip can then find it and put the block back itself. Finding out which board is connected costs a VPD request, so I only want to ask once a block actually has to be kept or an existing file might belong to this board. A small holder that reads the serial lazily and caches it fits that. The restore command should carry the real link option and full path, so the printed line can be pasted as is.

For this test file, the fake setup already points ZORVIUTIL_STATE_DIR at a test-owned folder. I construct a FakeUc once and read the variable through platform::getEnv, instead of changing the cwd. The file helpers move into the shared recovery-file code. Using parseRecoveryFileName and readKeptBlock in the test means the test agrees with the tool on names and contents, rather than copying a format string. The printed command now holds the full entry path, so the expected substring uses entry.path().string() instead of the bare filename.

runRange needs an optional starting image so a run can start from the chip exactly as an earlier failure left it. For each failure point, the first interrupted run must keep everything outside the range, counting the files laid over it. A second run failing at the same exchange must keep the same guarantee. It may also succeed outright, because putting the block back first moves the failure later. In that case the chip must equal the expected image. A third, uninterrupted run on that chip must return kOk, produce exactly the expected image, and leave the state folder empty. That last check pins down both self-recovery and cleanup.

The expected image is computed once per row with expectedImage rather than rebuilt from the run's own bytes inside the range. The outside check copies the wanted range into a candidate and compares the whole image. Because the folder is no longer cleared between iterations, a leftover file from one failure point would break the next. The emptiness check at the end of each iteration makes that explicit.

Elsewhere, the end-to-end erase test should move to the shared state folder with serial-named files and check that a second board neither reads nor removes the first board's file. The write-matrix checker must map the Windows "Z:" path form back before reading. The range engine itself also needs the pre-erase save, the restore-on-next-run logic, and removal of files once their blocks are back.